Computing the signature of a date-time value is slow on large result sets because it converts every value to an absolute instant, which involves time zone work on each row. The signature should reflect the date and time as read, still exact to the millisecond.

Today firmaDeValor turns a QDateTime into a signature by calling toMSecsSinceEpoch, and returns an empty string when the value is invalid. For a local-time value, that call has to work out the time zone offset, so every date-time cell pays that cost. Related work elsewhere trims per-row costs too, such as caching column indexes and skipping the UTF-16 copy for ASCII text, and this is the same kind of hot spot. The signature only has to tell readings apart, not place them on a global timeline. So I can build it from the date's Julian day and the time's milliseconds since the start of the day, both plain integer reads, joined by a colon so the two numbers cannot run together.

The invalid case keeps returning an empty string. One thing to keep in mind: wall-clock readings that are the same but fall in a repeated daylight-saving hour now sign alike. The values come from stored text, so equal wall times were probably equal as read anyway. A test should check that two readings differing by one millisecond sign differently, that equal readings sign the same, and that dates before 1970 still work.